The key manager road test with SoftHSM2 covers only making token keys and using them in the creation wizard and the mount dialog. Nothing checks that an image key can be exported to a file, deleted from the token, imported back and still open its image. Nothing checks that a password-protected partition key written to a file can be imported, or that only its password opens the file. These are the paths users rely on to back up and move keys. The road test should cover both, end to end, on the installed build.

The test drives the library's dialogs through `DialogScript`. On each tick it takes the top dialog and records any message box. Otherwise it acts once on the next step when the dialog's description starts with that step's name. The `fresh_` flag is set again only when the top widget changes. That is enough for creating keys and for the wizard, where every dialog has an id and every button press finishes before the next dialog appears.

Exporting breaks both assumptions. The export button opens a save dialog. That is a `QFileDialog` with no id, so a description prefix cannot name it. I plan a sentinel step name that matches any `QFileDialog` by type. The step selects the target path and accepts through a queued call, the same pattern `PressLater` uses. I should still check whether the key manager asks for a non-native dialog, because a native one would never show up as a top widget.

The second problem is timing. Deleting, importing and exporting against the token can run a nested event loop, for example while a progress dialog is about to show. If a transient window comes and goes, the manager is on top again with `fresh_` set. The script would then press the next button while the manager's own command is still running. A fixed delay would be flaky. Matching the progress dialog by id ties the script to one implementation detail. A general fix is to compare loop levels. The first time a dialog is seen on top, I store the current `QThread` loop level on it as a property, lowering it if it is ever seen at a shallower level. A dialog seen at a deeper level than its own is busy, and the tick skips it. Message boxes are held back by the same check, which is right: a box raised inside a nested loop belongs to that command.

The first new script is `ExportDeleteImport`. It selects "I<name>" in list 1041 of dialog 103, presses export, and fills the file dialog. It selects the key again and presses delete, with the confirmation box answered by the existing box handling. It presses import, fills dialog 104 with the file and the name and ticks PIN protection, then closes the manager. The second script is `NewPartitionKeyFileImported`. It opens dialog 105, chooses file output and a partition key, and sets a password in dialog 106. It then imports the file through dialog 104 with the kind combo set to 'P'. `SelectObject` matches list entries by text suffix, since entries probably carry a prefix ahead of the name.

For the test, the existing key test gains a third stage. The script must complete all 6 steps and see exactly two boxes: "The key object was copied to the file." and one starting with "Do you really delete". This also pins that no replace question appears. The image must then mount again as K: with "k2". The exported file must be 64 bytes with mode 0600, and `ProtectionFlag` for "Ik2" must be 1 again after the import.

A new test runs the partition script, which must complete all 7 steps, and expects "Ppart" to be present on the token. As root it reads the file back. The file must have the size of `PartitionKeyPacket` and the expected leading bytes. `ReadPartitionKeyPacket` must parse it, and `Check` must not equal `kPartitionKeyCheck`, since a match would mean the block was written unprotected. `OpenPartitionKeyPacket` must report a bad password for a wrong password and open with the right one after a fresh read. This needs `Crypt_InitA` with the dist plug-ins, and `Crypt_End` afterwards.